When the program is installed system-wide, with its data in the per-user data folder rather than beside the program, the updater still offers "Download" and "Download and Install". Both buttons fetch the maker's installer and drop it next to the program. That copy was put in place by an installer or package manager, so it should be updated the same way. For such a copy, the updater should still say that a new version is available. In place of the download buttons it should offer to open the maker's download page in the browser. No installer should ever be fetched, whichever path asks for one.

Today the updater dialog always builds cmdDownload and cmdDownloadInstall. Both end up in DownloadFile with programFolderSlash() as the target folder. DownloadAndInstall does this directly. The click handlers probably go through fetchAddressIfMissing, which re-runs CheckForUpdate when m_downloadUrl is empty and then calls DownloadFile. None of these paths asks how the copy was installed. An installed copy therefore receives a setup executable written into its program folder and may raise the InstallFile signal, which it cannot sensibly act on.

I need a cheap test for "installed copy". Platform::facts() already gives both dataFolder() and programFolder(). A portable copy keeps its data beside the program, while an installed one keeps it in the per-user folder. Comparing the two as QDir values covers path spelling differences that a string compare would miss, so that comparison is the test. I'll make installedCopy() static, since it needs no dialog state and buildWidgets can call it before anything else is set up. A separate flag set at install time would only add one more thing to keep in sync, when the folders already carry the answer.

For the dialog, I'll add a third button, cmdDownloadPage, labelled "Open Download Page". It is visible only for an installed copy, and the two download buttons are hidden in exactly that case. It sits in the same row and is wired the same way as the others. Its handler opens MakerAddresses::webSite() through cSharedWWW::instance().WebSiteVisit, wrapped in a Guard like the other handlers. Hiding the buttons is not enough, because the click handlers and DownloadAndInstall are public and reachable by other routes. So fetchAddressIfMissing returns false for an installed copy before it does anything else, after opening the download page. That way any download request through it still lands the user on the page instead of failing silently. DownloadAndInstall simply returns for an installed copy. I'll have to check that callers of fetchAddressIfMissing treat false as a quiet stop and don't report it as an error. Either way, opening the page twice, once from the button and once from a blocked handler, is acceptable.

The header needs the new slot, the static helper and the button pointer, the last two each with a short comment. This file needs includes for cSharedWWW and QDir. The update check and the "Version … is available!" label stay as they are.

A test should point the data folder away from the program folder before building the updater, then serve and offer an installer. It should check that the availability text still appears, that only the page button is visible, and that clicking it, calling cmdDownloadInstall_Click, and calling DownloadAndInstall together open only the website, twice. The server should see no request for the installer, no installer file should appear in the data folder, and InstallFile should never be emitted.